The test checking that a device removal during recording tears down the graph and warns decides whether a new graph replaced the old one by comparing object addresses. Once the old graph is released, the replacement can land at the same address, so the test can fail for no real reason. The check should reliably tell a rebuilt graph from the original.

In RemovalWhileRecordingStopsTearsDownAndWarns I keep a raw pointer `old` to the fake graph from before the removal. At the end I assert `EXPECT_NE(Graph(), old)`. By then the old graph has been released, and the allocator is free to reuse its memory for the device-less graph that stays registered. If it does, the pointers match and the test fails even though teardown and rebuild worked. Comparing against a pointer to a freed object is also shaky in itself. So an address cannot identify the graph.

I want an identity that survives release and can be read while the old graph is still alive. The plan is to give each fake graph a creation-order `serial`. I capture `oldSerial` from `old` right after `OnRecord`, before any events are queued or pumped, and then assert that the current graph's serial is greater. I use greater-than rather than not-equal because it also shows the current graph was created after the old one. That the serials increase with each creation is something I still need to confirm in the fake. ChangingDeviceRebuildsTheGraph holds an old IMediaControl pointer in the same way, so it probably needs the same fix. While I'm here, I'll let clang-format realign the expected-calls vector in the notification test. That is only a layout change.